When the application creates the folders for its data, each new level gets the default permissions, so other accounts on the same machine can usually list and read what ends up inside. Newly created levels should be open to their owner only, while folders that already exist keep whatever mode the user gave them. When creating a level fails, the message currently names the folder but not the reason. It should keep the existing Chinese notice and add a plain explanation of why the system refused, so users can fix the problem themselves.

`createDirectoryPath` splits the path and builds up `prefix` one part at a time. It skips empty parts and levels that are already directories, and calls `QDir().mkdir(prefix)` for the rest. That call uses the process default, which is 0777 less the umask, so new levels usually come out readable by group and others. On failure it returns `prefix + DirectoryErrorText` and drops whatever the system said about the cause.

One option is to keep `QDir().mkdir` and tighten the mode afterwards. That leaves a short time in which the folder exists with wide permissions, and it needs a second call that can fail on its own. I would rather call `::mkdir` with `S_IRWXU` directly, so the folder is owner-only from the moment it exists, and read `errno` right away. I plan to put this in a small helper that returns 0 or the errno. Another process can create the same level between the `isDir` check and the `mkdir` call. So `EEXIST` counts as success when the path is now a directory, and becomes `ENOTDIR` otherwise. Levels that already exist are still skipped, so their modes stay as they are. The umask can only narrow the new mode further, never widen it. The message keeps the Chinese text and adds an English sentence built with `qt_error_string(error)`. The helper needs `<cerrno>` and `<sys/stat.h>`. I still need to check that the `QFile` header for `encodeName` is already included.

The tests should check that every new level ends up at 0700, and that an existing parent set to 0755 is left at 0755. Calling the function again on a path whose mode is 0750 should succeed and leave it at 0750. When a regular file sits where a directory should be, the error should name that level and give the reason.